When files are picked for intake, each one is opened in the application's own process to build its preview and, for the last one, its text. A crafted PDF that unpacks to gigabytes, or takes hours to read, can therefore exhaust the application's memory or hang it, and cancelling does not help while one file is being read. Such a file should still be listed, with the placeholder preview and no text. The user should be told why. The files picked alongside it should read normally, and cancel should take effect promptly even in the middle of a file.

Today `PickedFiles::read` walks the paths in order. For each file of an accepted type not in `listed` it records examine()'s answer, builds a preview for regular files, and extracts the text of the last regular one. All of this runs in our own process, so nothing caps the memory or time a single file can take. The cancel flag is checked only between files and between the pages of a text. A bomb either takes the whole application down or holds the run hostage with no way out.

I want each file's reading done by kartovex-pdftext (--files) in a child process with an address-space limit and a per-file time limit. That way a runaway file ends only that child, and the next file starts a fresh one. This is the same approach the text extraction's process wrapper already takes. I will describe the bounds in a small struct: the program, a per-file time defaulting to 60 s, and memory defaulting to 2 GiB. `read` will take that struct as a defaulted last argument so existing callers keep working. When the program is empty or cannot start, reading falls back to in-process and unbounded. The waits poll cancel in short steps so a cancel lands within about a tenth of a second.

Each `Picked` gets an `overBound` flag. When it is set, the file carries the placeholder preview and empty text. The intake side then lists the file anyway and adds a new translated message after its name, so that message has to go into `Texts`. The test should check several things. A bomb placed first or last must come back with `overBound`, the placeholder and no text, while its neighbour is read normally. Our own peak memory must stay flat. Later previews and text reads for the same file should give the placeholder and no text until the file changes.